Checking a CSV file with many unwritable characters is slower than it needs to be. Every reported fault recomputes the trimmed column name of its cell. The reports should stay exactly as they are, but the cost should no longer grow with the number of faults times the name length.

ReportUnwritableCsvChars walks the text and adds a diagnostic for each unwritable character it finds. For a cell past rules.headerLastLine whose index lies inside rules.names, it labels the report with Trimmed(rules.names[cell]). That trim runs once per fault. A file full of bad characters therefore trims the same handful of names over and over. This is part of a broader pass that removes repeated work in the diagnostic paths. The same pass touches OneLine and the duplicate-column check in the CsvRecordReader constructor.

The fix is to trim every name once, up front, into a local vector and index that vector. Its size equals rules.names.size(), so the bound check stays equivalent. The header label "Kopfzeile" and the empty field for cells beyond the known names do not change. A test should pin the message texts: a fault in the header, a fault in a named column showing the trimmed name, and a fault in an extra column with an empty field.